The compound-file (OLE) parser lives inside the document-carving code and shares that code's kind enum and probe type. Other callers need only the parser, such as the quick-preview check that asks whether a stream is a Word, Excel or PowerPoint file. The parser should stand as its own component so they can use it without depending on the document layer, and nothing should behave differently.

Right now `IsOfficeCompoundDocument` wraps the stream in a `KStreamDocSource`, calls `ParseOle` and compares the result's `kind` against `DocKind::Doc`, `Xls` and `Ppt`. It gets both `IDocSource` and the parser from the docs headers. I'm moving the OLE parser and its source interface under an `ole/` directory. The kind enum it returns becomes `EOleKind`, and the probe becomes `OleProbe`, so the parser no longer needs the document layer's `DocKind`. This file only has to switch its includes to `ole/IDocSource.h` and `ole/OleParser.h` and compare against `EOleKind::Doc`, `Xls` and `Ppt`. The logic stays the same: Pub and Msg compound files are still not counted as Office documents here.

Other places need updating too. The doc-type table swaps its private `OleGate` for the parser's `IsOleHeader` and calls `ParseOleDocument` instead of `ParseOle`. That adapter probably maps `EOleKind` back to `DocKind`, which is worth checking. The OLE tests move to the new names and types. A test should confirm that a .doc, .xls or .ppt stream still counts as an Office compound document, and that a Pub, a Msg, or a stream that is not OLE at all does not.